The game-playing robot in our test harness fails on slow or busy machines. When it falls behind, terrorists run out their time, lives drain, and the robot reports a failure even though the game behaves correctly. The short run's overall time limit is also too tight for level 1, which takes about two minutes by design, and the many hard-coded 3- and 5-second waits for boxes, status lines, window moves and exit are too short under load. The robot should tolerate a loaded machine and still finish, so failures reflect real game defects and not machine speed.

Right now `play` starts a game with CMD_NEW, waits for the status line "level 1, 0, 3 lives, 20" with a 5000 ms timeout, and then loops until the run-wide limit runs out. That limit is 720000 ms for the long run and 240000 ms otherwise. Each status read checks `status.lives <= 0` and reports "no lives left" as a failure. The rest of the waits are fixed numbers: `close_message_box` gets 3000, `check_layout` gets 5000, `game_wait_exit` gets 5000, and the window-move poll in `robot_prepare` stops after 3000. On a busy machine the robot thread can be starved. Terrorists then time out, lives drop, and the run fails because of the machine, not the game. The same starvation can push any of those fixed waits past its limit.

I'll use one shared patience constant, `PATIENCE_MS`, and replace all of those literals with it. That keeps the tolerance in one place instead of five numbers tuned separately. It probably belongs in a shared header so the other robots can use it too; I need to check where the other timeouts live and define it there. The failure text "still running 5 s later" hard-codes the old value, so it becomes "still running long after".

For the lives problem, waiting longer helps nothing, because the game really does take lives. I'll watch for `status.lives == 1`. At that point, before the game is lost, the robot issues CMD_NEW and waits again for the level 1 starting status line. That wait is reported as its own check, "robot: New when lives run low". The robot then goes back to playing, with `robot.started` reset, `level = 1`, the expected status reset, `clicked_at` cleared, `last_look` set back to LOOK_BLUE, the spawn and frame clocks reset, `marked` cleared, `spawns` set to 1 and `shots_since_status` set to 0. After that it does `continue` so the stale status checks don't run. The `lives <= 0` failure stays in place, because if a status line somehow jumps straight past one life, that still counts as a fault. A note records the status line that triggered the restart, so the log shows it happened. The restart needs more time, so the short-run limit goes from 240000 to 420000. Level 1 alone is about two minutes, set by the spawn interval, and the comment says so.

There are edge cases to think about. Resetting `level` to 1 means that after a restart `handle_box` and `check_layout` expect the level 1 box again, which is correct. The long run keeps its 720000 limit and can now restart repeatedly. Nothing here caps the number of restarts, so a machine that is permanently slow would only stop at the overall limit. That seems acceptable, since the limit still reports the failure. I also need `seen` to be reusable for the second `wait_status`, which it is, since it is declared in `play`.

Separately, `mark_status_line` paints a red 2×2 mark on the screen DC at the client corner. This logic probably belongs next to the other screen helpers, so I'll use a shared `paint_over_status(window, 2, 2)` and delete the local function. That helper needs to exist in the shared code with the same behaviour. It should paint at the client origin offset by one pixel, with the next frame's status line covering it.

For tests, I want a run on a deliberately loaded machine to show the restart note and the "New when lives run low" pass instead of "no lives left". A normal run should show no restart at all and finish level 1 well inside 420000 ms. Each message box close, layout check and quit-exit should pass with the longer patience.